Switching the interface language today only translates Qt's own strings (such as "Cancel"). Our application's own strings, like the map window's "Load Map" and plural messages in the history view, stay in English whatever language is chosen. Users picking German or French should see the whole application translated, with correct plural forms, and switching back to English should restore the original texts.

The test for installTranslations currently checks translated strings only from Qt's "QPlatformTheme" context after switching to "de" or "fr". That suggests only the Qt catalogues are loaded, and the application's own catalogue is probably never installed, or lacks German and French entries. I want installTranslations to load the application's translations next to Qt's for each language. It should also remove whatever it installed for the previous language, so that going from "de" to "fr" to "en" does not leave German or French strings behind. English needs special care. There is probably no English catalogue to load, so installing "en" has to succeed and simply drop the earlier translators, letting strings fall back to their source text.

Beyond the code, the German and French translation sources need entries for the "gk::frmMap" and "History" contexts. The "%n files" message needs plural forms so German gives "1 Datei" and French gives "0 fichier", since French treats zero as singular. The test should check that a singular count resolves even before any language is installed, where "%n files" with 1 gives "1 file". Then it should check each language's strings in turn, and confirm that after switching to "en" "Load Map" is back to the untranslated text.